The code that reads answers back from the journal database checks each stored answer twice, in two separate places. One check covers answers joined with their round. The other covers the plain list of recorded answers. Both check the same fields against the same bounds: multiplier, table row, typed answer, outcome, response time and answer time. Because the rules are copied, a future change to what counts as a valid answer could be made in one reader and missed in the other, and the two would quietly disagree. I want one definition of a valid answer that both readers share, with no change in what either reader accepts.

Right now the file has two validators. ValidAnswer reads a row of the joined query, which selects the answer id, answered_at, multiplier, table_row, answer, outcome, response_ms, the round id, and then the round's own columns. It checks multiplier in 1 to 10, row in 1 to 20, response from 0 up to the int64 maximum, the outcome text, and the answered time. ValidRecord reads a row of kRecordQuery, which selects only the six answer columns. It repeats those same five checks, indexed by its own enum RecordColumn. The rules live in two copies. The only difference between them is where the columns start: index 1 in the joined query and index 0 in the record query.

The cause is that the two enums were written separately, even though both queries list the answer columns in the same order. I could move the shared checks into a helper that takes each column index as its own argument. A simpler way is to use that shared order directly. ValidRecord takes a starting column and reads each field at that start plus the RecordColumn offset. ValidAnswer then calls it with kAnsweredAt as the start, and ReadRecordedAnswers calls it with kRecordAnsweredAt, which is 0. ValidAnswer keeps its round checks and takes answeredAt and the problem out of the returned RecordedAnswer. It moves the problem rather than copying the answer text.

For the offsets to line up, the Column enum must stop listing the answer columns one by one. I move RecordColumn to the top of the namespace and give it a kRecordColumns count at the end. kRoundId then becomes kAnsweredAt plus kRecordColumns, and the round columns after it keep counting from there. The result is that kRoundId lands on the same index it had before: 1 plus 6 is 7, just as when it followed kResponse. kStartedAt and the later round indexes are unchanged. The coupling is now explicit, and I write a comment saying both queries select these columns in the same order. That order is the rule anyone changing either SELECT must keep. kRecordQuery and kMostReserved move up with ValidRecord so that they sit ahead of their first use. ValidRecord has to be defined before ValidAnswer in the anonymous namespace.

The edge cases stay the same. A column of the wrong type, or a value out of range, still makes the whole row invalid, and the row is skipped or rejected exactly as before. In the joined query, a bad answer column still rejects the row even when the round is fine. The response bound is still the int64 maximum. The static_cast to int32 for multiplier and row is still guarded by the ranges checked just before it. The joined query's SQL text is outside the hunks here, so I still need to check that it puts answered_at straight after the id and lists the six answer columns in RecordColumn order. Other callers of ValidRecord probably do not exist, but a search will confirm that.

Tests should show that both readers behave exactly as they did. Good rows come back with the same multiplier, row, typed answer, outcome, response time and answered time through both paths. A row with a multiplier of 0 or 11, a row of 21, a negative response, an unknown outcome or an unparseable time is dropped by both. For the joined path, the round id, started time and round facts must still be read from the right columns. That is the test that would catch an off-by-one in the new kRoundId arithmetic.